The dataset code still refers to the component base class as TComponent, while the shared component base is now named Component. Datasets, memory datasets and the database-error helpers need to use the new name so the project builds and reads consistently.

TDataSet's constructor takes a TComponent* owner and passes it to the TComponent base. Loaded() calls TComponent::Loaded() before it handles FStreamedActive. The base class is probably already called Component now, so these references no longer match it. I'll change the parameter type, the base initializer and the qualified Loaded call to Component. The owner is still passed straight through. FFieldDefs and FFields are still built from this. The streamed-active logic stays the same.

The same rename has to reach every derived class and helper. MemDataSet's default-nullptr constructor and TLumbraDataset's constructor need it, and so do ComponentMessage and DatabaseError in both header and source. In those helpers the parameter is named Component, which now also names the type. The bodies only use the parameter, so that should still compile, but I'll check. I'd rather rename everything at once than keep a TComponent alias. A test should check that a dataset built with an owner, and one built with a null owner, still build, load and give named error messages.